A successful alignment run drops mesh 2's pose into prueba.xf in the system's temporary directory, a place every user of the machine shares, so runs can overwrite each other's debug pose. The pose should go to a debugging file that belongs to the user. Run results and return values stay unchanged.

Right now `run_icp` ends by calling a file-local `debug_pose_path()`. That helper asks `std::filesystem::temp_directory_path` for the temp directory and appends "prueba.xf". If the lookup fails, it returns an empty string, and the pose write is then skipped. A write failure is ignored, and the function still returns true. The path choice lives inside the aligner, so nothing else can reuse it, and it always lands in the shared temp directory. I'd rather not patch the path in place. I'll move both the choice of location and the write into `registration/debug_pose.h` behind a single `write_debug_pose(pose)` call. The aligner then no longer needs `<filesystem>` or `<system_error>`, and any other caller gets the same file.

The new helper has to keep today's contract. When no location can be found, it writes nothing. A failed write is swallowed and never turns a good run into a false return. The doc comment on `run_icp` in the Aligner header also has to stop promising prueba.xf in the temp directory. A test should check three things: after a successful run, the pose for slot 1 appears in the user's debug file; an unwritable location still leaves `run_icp` returning true; and a run that returns false does not write the file.